When filing a capture, a damaged user-ID table or note index is passed over in silence, so the user never learns it needs rebuilding. Worse, if the response-mark file is damaged, filing goes on anyway, even though nobody can tell which responses are already filed. That risks filing responses twice or dropping them. I want each damaged derived file reported once, with its path and what is wrong, while the work continues. Damaged response marks should stop filing, leave the marks and the capture untouched for a run after `check --repair`, and tell the user why.

Today `RegisterLogHeaders` builds a `UserIdBatch` and reads its initial rows without checking its `damage()`. The `editorFor` lambda makes a `BaseNoteIndexEditor` per B.dat path on demand, also without looking at damage. In `FileForumMessages`, `checker.check(code, note, date, response)` only decides whether a note is skipped ("ng") or written, so damaged marks go unnoticed. The shared `TellDamaged` helper and the `kDerivedFileDamaged` and `kResponseMarksDamaged` messages give me a uniform way to report each case.

For the user table, one check right after constructing the batch is enough. Editors are harder: the map slot is empty again whenever an editor is recreated after a registration, so telling on every construction would repeat the warning for the same file. I keep a set of paths already told and warn only the first time. For derived files the work goes on. Whether these editors already refuse to rewrite a damaged file still needs a look. For the response marks I can't just treat damage as "skip this note", because then filing would silently go wrong. Instead I check `checker.damagedPath()` after the skip decision. If it is set, I tell the user, clear `ctx.session.ResponseCheck` so nothing half-updated is kept for a later write, and return false so the capture stays as it is. One case to note: when `code` is empty the checker isn't called, so `damagedPath()` can only reflect an earlier call.

Tests should pin down three things. A damaged user table yields exactly one warning. A damaged index used by several codes, or reopened after a registration, warns once. Damaged marks make `FileForumMessages` return false, leave the marks file and the capture unchanged, and file nothing from the note where the checker first reports damage onward.